In the in-memory comm control used by tests, closing the port overwrites the record of which plugs were present when the port was opened with the slot's current plugs. Only a successful open should set that record; a close should leave it alone. The open/close and write-failure logic is also packed into dense ternaries that are hard to follow. That logic should be easier to read while every other behaviour stays exactly as it is.

In `setPortOpen`, one combined condition checks the holder and the slot state. `m_heldBy` is only assigned on open, because of short-circuiting. But `m_openedPlugs = slot.plugs` runs for both open and close, so closing replaces the at-open snapshot with whatever the slot now reports. I expect `m_openedPlugs` is meant to capture the state at open time, probably so a later check can tell whether the plugs changed since then, but I still need to look at how its readers use it. My fix is to put all the open-only work in one `if (open)` block: look up the holder, bail out if it is held or the slot state is not `PortState::Available`, take the plugs snapshot, and clear `m_lost`. Clearing `m_lost` there means the same as `m_lost = m_lost && !open`: the flag is reset on open and kept on close, so a loss stays known until the next open. The early return for a redundant open or close stays as it is.

`Output` behaves correctly but folds three outcomes into nested ternaries. I'm splitting it into early returns: `DroppedWrite` with "port closed", `FailedWrite` with "device lost" or the queue-stall message, and otherwise `Write` followed by delivery to the device. The log events and messages must stay identical. A test should open the port, change the slot's plugs, close it, and check that the at-open plugs are unchanged. It should also check that a loss survives a close and is cleared on reopen.